Script files that are not valid in the expected encoding are mishandled. Today every script is read as Shift_JIS. A UTF-8 file, or one with bytes that cannot be decoded at all, either gives garbled text or is treated the same as a missing file. `include` and `exec` then report "not found" for a file that does exist. Scripts should read correctly from Shift_JIS or UTF-8, with or without a BOM. A file that cannot be decoded should fail the way a compile error does, with its name, line and column. Separately, the script `sleep` should honour the fast mode (`--fast`) that skips waiting, instead of always blocking the thread.

At present `includeScript` and `exec` call `Script::readScriptFile`, which returns an optional text. An empty result means "not found", so a file whose bytes fail to decode cannot be told apart from one that is absent. The reader now returns a `ScriptSource` with a status of Missing, Undecodable or Read, plus the line and column where decoding failed. These call sites have to change to match. Only Missing should keep the "script '…' is not found" error.

For the Undecodable case I want behaviour like a compile error. Both include and exec already go through `runScript`, so I am adding an overload that takes the `ScriptSource`. On Undecodable it calls `Script::reportUndecodable`, which sends the "NAME line = (L) column = (C) : error …" line through the machine's error function. It then throws "'name' compile error", the same wording a failed compile produces. Otherwise it forwards to the existing text overload.

Doing this in one overload keeps the two call sites identical. In `includeScript` the directory stack still has to be popped on the Missing path before returning. On the failure path it must still be popped, and the file still recorded as included, because a broken file counts as included just as a failed compile does. `compileFile`, the setup reader and the built-in script decoder change alongside. They are not in this file, but they depend on the same `ScriptSource`.

For `sleep`, the current `std::this_thread::sleep_for` ignores the `--fast` mode. I will go through `QvTimer::systemClock()->sleep`, so fast runs skip the wait too. The clock's sleep takes a `uint32_t`, and `SQInteger` may be 64-bit, so I loop, subtracting `UINT32_MAX` each pass and clamping each call with `std::min`. Negative or zero values never enter the loop, which keeps the existing rule that they wait for nothing. The includes change accordingly: drop `<chrono>` and `<thread>`, and add `<algorithm>`, `<cstdint>` and the clock header.

Tests should cover several things. A Shift_JIS file, a plain UTF-8 file and a UTF-8 file with a BOM should all compile to the same string. A file with a stray 0xFF byte should fail with nothing pushed, and the report should name the correct line and column. A missing file should still report nothing. For include and exec, a test should check that an undecodable file raises the compile error and not "not found".